Several test files contain single-line `if` statements whose body is a gtest assertion macro, such as EXPECT_EQ, ASSERT_TRUE or EXPECT_NEAR, sometimes with a streamed message. This style is inconsistent with the rest of the suite. It is also fragile: the macros expand to their own if/else, which some compilers warn about as a dangling else, and lint flags it. Wrap these conditional assertions in braces. Test behaviour must stay exactly the same.

In the Ini tests, EveryKeyRoundTrips has two unbraced bodies. One writes a placeholder file for the IBM_file and CLB_file keys. The other checks that keys marked IniWrite::Never do not appear in a section block. GarbageAndTruncatedFilesLoadWithoutHarm checks Font_Size only when the text contains "Font_Size=12". The gtest macros expand into an if/else construct. Used as an unbraced body they work, but they can trigger dangling-else warnings, and they invite mistakes when someone adds a second statement later. Similar one-liners exist in the wind barb, element text and observation parameter tests, so I'm treating this as one sweep across files. More cases elsewhere probably still need a grep for `if (` followed by EXPECT_ or ASSERT_ on the same line.

I'm adding braces rather than restructuring the checks, for example turning the condition into part of the assertion. That keeps each check's meaning and failure message identical, including the streamed `<< r.key` context. The ASSERT_TRUE inside the loop must still return from the test on failure, and braces don't change that. Nothing functional changes, so no new test is needed. What matters is that the suite still compiles cleanly, ideally with the relevant warning enabled, and passes with the same results as before.